Today there is no way in the program to tell the show which buzzer or controller button, or which keyboard key, stands for which action. Operators need an "Buzzer zuordnen…" item in the edit menu ("Bearbeiten") that opens a dialog for this. The item must work in every mode, including mid-show. The buttons chosen must be kept across runs. Other programs address edit-menu items by their position, so the new item must not shift any existing item. It belongs at the very end, after a separator.

The edit menu's layout is a list of command ids with zeros as separators. A comment on it already says that later additions go at the end, so the places other programs address stay where they were. The latest tail is Undo, Redo, a separator, Generate Cover and Import Pictures. I add a separator and then the new command kAssignBuzzers (33064) after Import Pictures. I also add a command-table entry with the German text and status tip. The view's enabling rule treats it like the COM-port choice: always enabled, never checked.

The view reads the stored mapping when it is constructed. Unlike the other options, it writes the mapping only when the dialog ends with OK, and then tells the platform the mapping changed. A cancelled dialog must leave the settings untouched. The dialog starts from the stored mapping, or from the buzzer set's default where that is empty and the set is plugged in.

For this file, the test takes the second top-level menu's actions and pins several old places to their command ids: 0, 5, 10, 14, 19, 21, 24 and 25. Checking a sample of places rather than all of them keeps the test short, and it still catches any insertion in the middle. The test then requires exactly 28 items, a separator at 26, and the new action at 27, along with its text and status tip. The status tip is the part of the table text before the newline. Comparing against frame->action(cmd::kAssignBuzzers) also confirms that the menu item and the frame's action are the same object. I need the QMenu include for menu().